The dialogue-over-video test, and a similar panel test elsewhere, put gtest EXPECT/ASSERT macros directly under braceless if/else statements. Those macros expand to if/else constructs, which risks dangling-else surprises and compiler warnings. The conditional checks should read unambiguously while testing exactly the same things.

In the loop of ADialogueOverAVideoStepsWithItsFramesAndShowsOnlyItsSubtitle, the step check runs only while the previous frame's counter is below 31, and it is written as a one-line if around EXPECT_EQ. The subtitle check is a braceless if/else pairing EXPECT_GT(f.subtitle, 30) with EXPECT_EQ(f.subtitle, 0). gtest's macros are built on their own if/else, so a bare if in front of them leaves the else binding to the reader's trust in the macro design. It also probably trips -Wdangling-else or an equivalent warning. Wrapping each branch in braces settles it with no change in meaning.

I'm keeping the conditions exactly as they are, including the counter windows for first and second. Only the structure changes, so the test still pins down the same behaviour. The panel test in the subjects suite has the same pattern with ASSERT_TRUE and EXPECT_EQ under bare ifs, so it needs the same bracing.